The navigation action sheet on the map screen protects its reply with a hand-made weak pointer and a null check in a callback. We want the chosen option handled only while the screen is alive, and in the same style the other screens are moving to.

Right now naviBtnAction wraps `this` in a QPointer and passes ActionSheet::show a lambda. The lambda checks the pointer and then calls actionSheetClickedButtonWithTitle. It maps the index to a title from options, and falls back to kNaviCancelTitle when the index is out of range. Every caller repeats this weak-pointer dance. The callback's lifetime also belongs to the sheet, not to the screen. I want the ActionSheet::show call without a callback, which returns the sheet, and a Qt connection to ActionSheet::buttonTapped with `this` as context. That way, once the controller is destroyed, the connection goes with it and a late tap does nothing. No manual guard is needed.

show can probably return null, for example when no sheet can be presented, so I return early in that case. The bounds check on the index has to stay exactly as it is, so a cancel or a negative index still maps to kNaviCancelTitle. Other screens such as MainView and the city picker get the same treatment. A test should destroy the controller before tapping and confirm no handler runs. It should also check that out-of-range indices give the cancel title.